When a run saves many documents, each save flushes its folder to disk at once, and this cost repeats for every file in the same folder. Saves made during a run should instead have their folders flushed once, when the run ends. A document saved on its own should keep flushing straight away.

Right now Document::Save takes no arguments. It serialises the document and calls replaceFileAtomically(mPath, bytes), which flushes the folder as part of every save. The run in WordConnector is about to hold a DeferredFolderSync that collects folders and flushes each one once when the run ends, however it ends. For that to work, Save has to pass the collector on to replaceFileAtomically. So I give Save an optional DeferredFolderSync* and forward it. In the header it defaults to nullptr, so existing callers keep the immediate flush. LegacyRoundTrip::saveBack gets the same parameter. Threading a pointer through is simpler than having Save look up some global, and it leaves ownership with the run.

The error handling is unchanged. A read-only document still throws kErrReadOnly. A serialise or replace failure still throws kErrSaveFailed, and the file is then unchanged. The callers that do the saving during a run probably still need a look so that they pass mFolderSync. saveBack calls package.Save() with no argument, so that save still flushes right away. A test should check two things. First, Save with a collector records the folder and does not flush it. Second, Save without one behaves as it does today.